When a controller from the combined database is chosen and the user then picks a file that cannot be opened, such as a truncated or malformed one, the combined controller should stay chosen in full. That means the same combo entry, controller id, multi-database flag, serial and chart. The user should get one message saying what is wrong with the file, and a later refresh should draw that controller's data without any further complaint.

Today `keep_chosen_controller` asks `path_names_open_file` and `open_file_names_another_controller` before it searches the combo. It only calls `set_filter("controller_id", ...)` at the end. For a controller of the combined file, that lookup is probably made by the controller's own address through the working filter. After a failed choice, the filter still names the rejected entry, so the check answers wrongly and the code falls back to blank. A malformed file can also make those checks throw, and that escapes the function.

I will first find the matching combo index from `chosen_entry`'s text and multi_db. Only if one exists do I restore the filter to `chosen_entry->text` and then ask about the file. I wrap both checks in a try/catch on `std::exception` that treats a throw as no match, so the code falls back as before. I keep the serial button update after the branch as it is. A test should pick a QuellixDB controller, then a truncated Furnace file and a bad file. Each should give exactly one prompt mentioning "malformed" and leave the id, flag, serial and curve count unchanged. A following refresh should add curves and show no prompt.